Embedded chart shapes read from a BIFF8 workbook cannot be written back out or copied. Saving drops or mishandles their chart substream after the OBJ record, and assigning one chart shape to another does not carry the chart over. Charts should survive both a save and a copy.

Today TShapeOutsideMsoChart only holds a non-owned pointer to its chart record tree, which TSheet::JoinNextChartTree hands it from the sheet's embedded chart trees. It has no WriteObj or AssignTo override, so a save or an Assign falls back to the base behaviour and the chart records are lost. Writing can reuse WriteChartRecords once the OBJ record is out. For copying, I could clone the record tree node by node, but FONTX and FBI records name workbook fonts. A round trip through a BIFF8 memory stream, read back against the fonts, gives exactly what a file would give, and that is what CopyChartRecords does. So the shape needs a non-owned TXc12Fonts pointer, handed over at join time from TEmbeddedChartTrees, which the reader fills from the style sheet fonts.

AssignTo has to reject a destination that is not a chart, or that lacks a tree or fonts, with "Wrong type of shape in Assign". A source without a tree is an edge case I still need to handle. Tests should check that a chart survives a write and a reread, that a copied chart keeps its font references, and that copying to a non-chart shape raises the error.